A combo box created with CBS_SIMPLE shows only its edit field. The list of items that should sit permanently under the edit never appears, so users of a simple box cannot see or click its items, and GetComboBoxInfo has no list to report. The simple box should show its items in an always-visible list under the edit, sized to the rest of the box. That list should keep up as items are added or changed. Clicking a row should select it, put its text in the edit and notify only CBN_SELCHANGE, and the list should stay open afterwards.

Today `list_` exists only while a drop-down list is open. `OpenList` builds a WS_POPUP listbox below the field in screen coordinates, fills it from `items_` and shows it. For CBS_SIMPLE nothing ever creates a list. WM_CREATE makes only the edit and calls `FitToFont`, so the box has a field and an empty area under it.

I want the listbox creation and its filling to be usable on their own. I will split `OpenList` into `MakeList`, which takes the placement style, position and size and applies the owner-draw and LBS_HASSTRINGS bits as before, and `FillList`, which copies the items, their data and the current selection. `OpenList` keeps its visibility check and its sizing from `droppedHeight_`, and asks for a WS_POPUP list. In WM_CREATE a simple box asks for a WS_CHILD | WS_VISIBLE list at (0, `fieldHeight_`), spanning the client width and the remaining height, clamped at zero. `FitToFont` can change `fieldHeight_`, so it must also move a simple box's list to sit under the new field. A simple box's list now lives for the whole life of the box, and I will note that on `list_`.

Keeping that list in step with the items is the main design question. I could refill on every CB_ADDSTRING, CB_INSERTSTRING and CB_DELETESTRING, but a caller filling hundreds of items would rebuild the list each time, which is quadratic. Instead the existing `changed` lambda, which every item-changing message already passes through to invalidate the box, marks a simple box's list stale. WM_PAINT refills it before painting. Because `FillList` can now run more than once on the same window, it must start with LB_RESETCONTENT, and it clears the stale mark itself. For a drop-down the reset is harmless on a fresh list, and the stale mark is never set.

Clicking a row goes through the existing list-notification path into `Select`. `Select` writes the chosen text into the edit with WM_SETTEXT, and the edit answers with EN_UPDATE and EN_CHANGE. Those are currently forwarded as CBN_EDITUPDATE and CBN_EDITCHANGE, so the parent would hear of typing that never happened. I will set a flag around that WM_SETTEXT and have the WM_COMMAND handler ignore edit notifications while it is set. The flag must be cleared before EM_SETSEL so that nothing else is masked. This also corrects the same spurious notifications for a drop-down box whose edit is set by selection. I still need to check that the close path a list click may take, `CloseList` or whatever follows the selection, does not destroy or hide a simple box's list, since that list is meant to stay. GetComboBoxInfo probably reports `list_` already, but that deserves a look too.

There are a few edge cases. A box created shorter than its field gets a list of zero height rather than a negative one. An empty box fills to an empty list with LB_SETCURSEL of -1. Items changed before the first paint are picked up by that paint.

A test should create a CBS_SIMPLE box, add three strings and call UpdateWindow so the lazy fill runs. It should then check that GetComboBoxInfo returns both an edit and a visible list, and that the list holds 3 items. Next it should press and release the mouse on the third row. After that it should check that CB_GETCURSEL is 2, that the text is "tri", and that CBN_SELCHANGE is the only notification, with no edit-change notifications. Finally it should check that the list window still exists.